When the tips file in the program folder is not a regular file, the tip window gives no sign of it. A folder or a symbolic link that leads nowhere under that name is passed over in silence. Depending on what stands there, the user either sees no tips at all or sees the tips installed beside the executable instead, with no hint of why. Whatever stands under the tips file's name in the program folder should be used. When it is a folder, a named pipe or a link to nothing, the window should name it and say what it is. It should show no tips and leave the step buttons off.

Today `Form_Load` asks `LoadTips` for `programDataFile(kTipsFile)`. `LoadTips` returns false with an empty error when the path does not exist, is a folder, or is hidden. A link to nothing does not exist by `QFileInfo::exists()`, so it counts as "no file". A folder counts the same way. An existing test even pins that down: it passes `programFolder()` to `LoadTips` and expects false with an empty error. I am not sure how `programDataFile` picks between the program folder and the installed copy. It probably skips past an odd entry to the installed tips, and that would hide the problem even for a FIFO.

I want the choice made before `LoadTips` runs. If anything at all stands under the name in the program folder, it is the tips file, and it counts even when it is only a symlink whose target is gone. Only otherwise do I fall back to the installed copy. Then `LoadTips` should return false in silence only when nothing is there at all, or when the entry is hidden. A folder, a FIFO or a dangling link goes on to the later checks, which name it. I would rather not teach `programDataFile` this rule, because other callers probably rely on its fallback. The dangling-link wording should match what the settings checks produce: "a symbolic link to X, which does not exist".

The old `programFolder()` assertion has to go, since a folder now yields a message. In its place I add a data-driven test with three rows: FIFO, folder, and link to nothing. Each row puts a real tips file beside the executable and then makes the odd entry at `tipsPath()`. The FIFO and folder come from `NoFile::make`, and the link from `QFile::link` to a missing file. Constructing `frmTip` runs `Form_Load`, so I hold the window in a `std::optional` and build it only if the entry was made.

I clean up the installed file and the entry before any check that follows making the entry, so a failure leaves nothing behind for later tests. The test expects the shown text to contain the native path, followed by " is " and the kind. It also checks that there are zero tips and that the steps are disabled, which proves the installed tips were not used in its place.